Labels whose ink is meant to stay fixed in every state are written three different ways across the forms. Some use a designated-initializer Ink with `.steady = true`, some use a local `steadyInk` helper, and some go through the `looks::` ink and caption helpers. The `looks::` helpers duplicate the panel look. One shared, consistent way to state a steady ink is wanted, so the forms read alike and the ink colours stay in one place.

In `buildConversationReplies`, each `lblYourMsg` label gets its colour from a hand-built Ink aggregate: `.fore` is set to the system highlight colour and `.steady` to true. The same literal shape appears in the reply hover handler, the NPC conversation setup, the quit menu, the inventory and equipment labels, and the item-info colour setter. Elsewhere a `steadyInk` helper does the same job. I'm adding a single `platform::steady(QColor)` helper and using it at every one of these sites instead of keeping per-file helpers. That way the meaning of "steady" is defined once, next to `setInk`.

The colours themselves must not change. The highlight colour, white on hover, the soulbound/silver BGR values and `qbColor` durability colours all stay as they are. Only the way the Ink is built changes. Alongside this, the `looks::` `ink`, `captionLook` and `dressCommandPlate` helpers move to `panel_look`. The dark window then uses `panel_look::kPanelInk` and `kDisabledInk`, and the mail window `panel_look::kPanelInk`, so callers such as the party and item-bank code need their namespaces updated. A test should check that `steady(c)` gives the same fore colour and steady behaviour as the old literal.